Several Qt screen test fixtures each repeat the same setup by hand: a temporary game folder holding the shipped tables, a game folder and scripted host built over it, shared values, and a seeded random source. Each one also skips itself when the data are missing. I want a single shared fixture that these suites build on, so the setup lives in one place. The tests should then run against the shipped data instead of quietly skipping.

Right now this test-support header offers `shipped_data_present()`, which checks for `Text.ini` and `Gunbatu2.ini` under `TEIJINKI_DATA_DIR/ini`. Fixtures such as RealInputGame and InfoWiring call it in `SetUp`, skip if it is false, copy the shipped ini files, and then build the `GameFolder` and `ScriptedQtHost` through `unique_ptr`. They need pointers only because the copy has to happen first. I want to replace all of that with a class template parameterised on the opener type and the seed, so one fixture can serve a recording opener and the real game-screen opener alike.

The members come in declaration order: the temp folder, then the folder over its root, then the opener, then the host. That lets them be plain values, with the host built from the folder and opener in the initializer list. The ini copy can stay in the constructor body. I need to check that `GameFolder` does not read the directory when it is constructed, because the files arrive only after that. Tests then write `host.` and pass `folder` directly. InfoWiring keeps its own `SetUp` for the title and main screens. The header now needs gtest and the random and shared-values headers. I am dropping the skip deliberately, so these suites must run and pass with the shipped data present.